When the command-line export runs without --yes, it asks before replacing drawings. Once the user answers, though, the final rename of the finished temporary file replaces whatever has that name by then. So a file that appears during the export, such as one written by another run, is silently overwritten.

Without --yes, an export should replace only the files the user agreed to replace. If some other file has appeared under the name, that file should stay as it is and the export should report that it did not replace it.

The host API header's description of renaming and of temporary files has to state this contract for modules.

Today the header documents fileRename as renaming a file and replacing any file of the new name, with no conditions. It documents fileOpenTemporary as creating a uniquely named file beside the target, exclusively and never through a symbolic link. The caller later renames that file onto the target or deletes it. Nothing in that contract lets the host refuse the final replacement, so a module can assume the rename of a finished temporary file always wins. The export run asks the user about existing drawings, but between that answer and the rename another process can create the target, and the rename then clobbers it.

I want the refusal to happen at the rename rather than as another existence check in the module, because a check followed by a rename still leaves a gap. The host tracks what may be replaced. Without --yes the run turns replacement off; each yes in the dialog permits exactly the files that existed at that moment, and a scene save the user allowed permits its target. A temporary file's rename then replaces an existing file only if that file is on the permitted list. Otherwise the rename fails and leaves the existing file untouched. Renames of ordinary files keep their old behaviour, so the header comment should say that only renames from fileOpenTemporary fall under the policy.

While I am here I also want to free the host to create the temporary file without a name on disk, where the file system allows it, and give it a name only at the rename. The *name that fileOpenTemporary returns then only stands for the file. Modules must pass it to fileRename or fileDelete and must not expect to find it in a folder listing. The interrupt cleanup promise stays as it is. The header needs this stated explicitly. I will also fix the misaligned trailing comments in HostDrawingPart, HostDrawing and fnSuffix, which is formatting only.

Other pieces go with this. The file-error text needs a message for the not-replaced case, something like "a file of that name appeared during the export; not replaced". The test reset has to clear the replacement policy. The export flow has to grant permission only for the files the user saw.

Tests should pin down several cases:
- A temporary file renamed over an existing file that was not permitted fails, and the existing file's contents stay the same.
- The same rename succeeds once the file is allowed, or when the policy is left at its default.
- A plain fileRename still replaces an ordinary file.
- An interrupted run still leaves no temporary file behind, whether or not it had a name on disk.